Parts of the STL import source no longer match the project's formatter style. One warning message in AddWarnings runs past the column limit. The switch in StlFileFormatName puts each case label and its return on one line. The signatures of ReadBinaryStlFacets and ParseAsciiStl are wrapped in a way the formatter would not choose. The file should look the way the formatter produces it, so that later edits show only real changes and a formatting check passes. Behaviour, messages and signatures must stay exactly as they are.

The code works today. What is wrong is its layout, which drifts from what the formatter produces. The "Removed … degenerate triangles that enclosed no area." push_back in AddWarnings is a single long line, while its neighbours already break the string concatenation onto a continuation line. StlFileFormatName has each `case` and its `return` on one line, one case per format plus the default. ReadBinaryStlFacets and ParseAsciiStl break their parameter lists early, but the configured column limit has room for more on the first line. The cause is probably that these parts were written or edited without running the formatter. Another file with the aligned allocator also gets only formatter spacing changes around `::operator new` and `::operator delete`. That points to a whole-project reformat rather than a hand edit.

I am going to let the formatter rewrite these spots and not tune them by hand. I could argue for keeping the compact one-line case labels because they read well, but leaving them in place would keep the check failing or need an exemption, so I accept the expanded form. ReadBinaryStlFacets now fits entirely on one line. ParseAsciiStl still wraps, but only the final `std::string& error` parameter goes to the second line.

Nothing semantic should move. The string literals must stay byte-for-byte the same, including the space before "degenerate". The switch must keep the same mapping and the same "Unrecognised" fallback. The signatures keep their parameter types and order, so any header declarations and callers need no change. A test here just pins that down. Existing tests on StlFileFormatName's strings and on the degenerate-removal warning text should keep passing unchanged. The most useful new guard is a format check in CI that fails when the formatter would alter the file.